The stream filter reader still takes its stream dictionary, /Filter and /DecodeParms as wide UnicodeString text and parses it with the older 1-based syntax and dictionary-value helpers. The object stream, cross-reference stream and catalog editor readers are moving to work on the file's raw bytes. That leaves the filter reader as the part that forces callers to widen text just to learn whether a stream is Flate-encoded and how its predictor is set. The filter reader should accept byte text directly, like its neighbours. Its accept and refuse decisions and its refusal messages must stay the same.

Today `ReadDictionary` has two overloads, one on a UnicodeString and one on `TPdfDictionaryKeys`, and both feed `ReadValues`. `FilterNames` fills a vector of UnicodeString through an out parameter and returns a bool. It walks 1-based positions with `TPdfSyntax::SkipSpace`, `DecodedName` and `ValueAfterKey`. `ReadValues` removes the brackets of a one-element /DecodeParms array. It then checks that `DictionaryOpening` is 1 and that the dictionary is well formed. Finally it reads /Predictor, /Columns, /Colors and /BitsPerComponent through `FindKey` and `IntegerValue`. Neighbouring readers already use `TPdfDictionary` and `TPdfLexer` over `std::string_view`, so I am moving this one to the same tools.

I could keep thin wrappers that widen the bytes and call the old code. That would keep `PdfSyntax` and `PdfDictionaryValues` alive for one reader, and callers would still build UnicodeStrings. So I am rewriting it directly on byte views.

`FilterNames` will return an optional vector of std::string: nullopt where it returned false, names where it returned true. Every 1-based index becomes 0-based. The array test looks at `value[0]`, scanning starts at 1 or 0, and the loop bound becomes `p < value.size()`. The closing bracket must be the last byte, so the check becomes `p + 1 == value.size()`. Running off the end of an array is still malformed. A bare sequence of names outside brackets is still accepted, as the old `return !array` allowed. More than one name is then refused as an unsupported filter. Empty text and "null" still yield no names.

In `ReadValues`, the `DictionaryOpening(...) != 1` test becomes `Opening(...) != 0` because of the index shift. The bracket stripping needs care. The old `SubString(2, Length - 2)` has a byte counterpart `substr(1, size - 2)`, but a lone "[" would underflow that size, so I guard the under-two case to an empty length. Since `Trim()` goes away, I add a small local helper that removes bytes at or below blank from both ends. "[null]" then still reduces to "null" and is accepted with no parameters.

The `read` lambda keeps its meaning. An absent key leaves the default and succeeds. A present key must hold an integer, which is assigned only on success. `ValueOf` now yields an optional, and `value_or("")` maps absence to the empty text the old code saw. The refusal texts stay as they are: "/Filter …", "filter …", "/DecodeParms not a dictionary", "/DecodeParms value not a number" and "predictor …". The filter text is copied into a std::string for the message.

The header has to change with this: the `FilterNames` signature, both `ReadDictionary` overloads, `ReadValues`, and the includes for optional and string_view. Every caller that passes a UnicodeString or a `TPdfDictionaryKeys` still needs a look and an update.

Tests should pin down these cases:
- "/FlateDecode" and "[/FlateDecode]" are accepted.
- "[/FlateDecode" and "[/FlateDecode] x" are malformed.
- A foreign or doubled filter is unsupported.
- Empty, "null", "[null]" and a lone "[" as /DecodeParms behave without a crash.
- "[<< /Predictor 12 /Columns 5 >>]" sets the fields.
- A non-integer /Columns is refused as not a number.
- Predictor 3 is refused as unsupported.